The extension can hand a script the old special folders by CSIDL number, but there is no way to ask for a known folder by its identifier, such as Downloads. Newer folders are only reachable through identifiers. Scripts need a named function that takes a known folder's identifier in registry form, plus optional flags, and answers with the folder's path, or an empty string when Windows gives none.

This header declares the small slice of the Windows API the library calls: the types, the constants, and an extern "C" block with GetComputerNameW, GetModuleFileNameW, SHGetSpecialFolderPathW and the wide-to-multibyte conversion. There is a test double that defines the same functions, so the library builds and runs against either the real shell or the double. The new getKnownFolder needs SHGetKnownFolderPath. That means declaring HRESULT, HANDLE, S_OK, E_FAIL and E_INVALIDARG, a GUID laid out exactly as Windows lays it out so the real shell reads it correctly, KNOWNFOLDERID with its reference type, and the KF_FLAG bits. The shell hands the path back in a block the caller owns, so CoTaskMemFree has to be declared as well. I declare only what is used rather than pull in the real headers, to keep the double in step with this header.

Edge cases matter most around ownership. A failing call may set the path to NULL or may still hand back a block that must be freed. The double can be told to do the latter, counts its outstanding blocks, and records any free of a block it never gave out. Tests should check that every block is freed, whether the call succeeds or fails, and that only the shell's own blocks are freed. They should also check that the identifier reaches the shell in upper-case registry form with the flags passed through unchanged, and that the token is null.